Reopening a lost controller box is racy today. A retry queued on a writer can reach back into the player from that writer's thread, and it has to be fenced off with a counter that changes whenever the boxes change hands. Writer-thread shutdown also isn't visible to race checkers. Retries should be plain writer commands, and thread teardown should check clean.

Right now retry_lost_boxes queues a lambda on each lost box's writer through QMetaObject::invokeMethod. The lambda captures this and w, reads output_epoch_, calls open_box, reads box_handle, and then posts a second lambda back to check the epoch again and clear lost_. So the writer thread touches Player state, and the atomic output_epoch_ only exists to tell stale retries apart. I want the reopen to be an ordinary WriterCommand of kind kReopenBox, posted like any other command. A retry still waiting at a writer is then dropped by drop_waiting along with its other commands, which makes the epoch unnecessary. The answer comes back through a new box_back(int) slot. That slot ignores out-of-range boxes, boxes no longer lost, and calls while paused. It stops box_retry_ once nothing is lost. How the writer calls box_back still needs wiring on the writer side.

For teardown, QThread::wait synchronises in a way race checkers do not see. I set a writer_done_ flag from QThread::finished with a DirectConnection, and stop_output_threads should return early unless threads_started_ is set. A test should show that a stale retry opens nothing after forget_lost_boxes, and that box_back clears only lost boxes and stops the timer.